The CSV header line (the headings of the columns shown by default, joined by commas) is built at run time into a global string during static initialisation. A program short of memory can fail before main even starts. The header text should be fixed when the program is built, so startup allocates nothing for it.

Today `CsvHeaderText()` walks `kColumns`, appends each default-shown heading to a `std::string` with a comma between them, and returns it. `kCsvHeader` is an `inline const std::string` set from that call, so the work and the heap allocation happen during dynamic initialisation. An allocation failure there cannot be handled. `kColumns` is already usable in constant expressions, since it feeds a `static_assert`. So I can do the same walk in a constexpr function that counts the length, fill a `std::array` of that size plus one, and expose a `string_view` over it. Constant-initialising a `std::string` would not work, because it still needs run-time storage. Hard-coding the header text would drift from the table.

Edge cases come next. If no column is shown by default, the array holds a single zero byte and the view is empty. The comma rule has to match between the counter and the filler. An empty heading would make them disagree, which `ColumnsComplete` probably rules out. I also need to remove the out-of-line definition, switch `kCsvHeader` to a `string_view`, and check its users for any that relied on `std::string` members. A test should compare `kCsvHeaderText` to the expected joined headings, ideally in a `static_assert`.